Each test suite creates and deletes its own temporary folder, with slightly different code and different failure handling. The main-bundle tests should use the same shared temporary-folder helper as the other suites, so this behaviour lives in one place and stays consistent.

Today the MainBundle fixture builds a "mainbundle.XXXXXX" pattern under the system temp directory in SetUp. It then asserts that mkdtemp succeeds, canonicalises the result into root, and calls fs::remove_all in TearDown without an error_code, so a failed cleanup can throw. The other suites had their own TempFolder and TemporaryFolder classes, which differ in how they pick the base directory and report failure. Those are being folded into one ScratchFolder, and this fixture should follow.

I make the scratch folder a fixture member instead of calling it from SetUp. It is then built before SetUp runs and removed when the fixture is destroyed, so TearDown goes away. I keep the name root as a const reference to scratch.path(), so the rest of the file is untouched. This depends on two things: scratch must be declared before root, and path() must return a reference to stored state. How creation failure is reported now depends on ScratchFolder, which still needs a look. The existing bundle tests should pass unchanged.